When a kept copy of an unsaved form cannot be read, the user is never told about it. It is dropped from the offer and left on disk unseen. Such a copy should still appear in the recovery bar, with a short reason why it cannot be restored, so the user can choose Discard and have it deleted.

Today OfferNext in RecoveryCopies treats any failure of RecoveryStore::Read the same way: it erases the path from m_offered and moves on. A copy that is damaged, too large, a link or owned by another user therefore stays in the recovery folder without anyone seeing it. I want Read to return a cause and the file size. Only a copy that is Missing, meaning gone in the meantime, should be skipped. Any other failure should still be offered, with a reason, through a small UnreadableOfferText built from the discarded and kept counts plus the reason.

The reasons are user-facing, so they belong with the other texts in this header. kCopyForeign, kCopyDamaged and kCopyUnreadable are fixed strings. kCopyTooLarge takes the size through %s, and the caller rounds it up to MiB. Unknown causes fall back to the generic unreadable text.

A parameterised test should cover two cases. Garbage bytes should produce "It is damaged." A 17 MiB file should produce "It is 17 MiB". In both cases the copy must still exist after the offer is shown, and it must be deleted after Discard and close.